When a harvest runs with --jobs, the page log and the report that single walks produce are lost. The shards' page records never reach the parent, so a sharded run writes no page log. The parent should gather those records and write one page log, and the report built from it, just as one walk would.

Today ShardJoin takes only the plan, the HarvestOutput and the line total. It holds numbers until every shard has read past their line, so that with dedup a number keeps the page of the earliest line. Page records from the shards have nowhere to go. I will give ShardJoin a PageLogSink reference next to the output. In RunHarvestJobs the sink is a PageLogOutput the parent opens, closes and then uses for the report. Shards send their pages up through the pipe. Page records have to be held by line, the same way numbers are, so that the count of numbers new on a page matches what one walk counts.

These tests build ShardJoin directly, so each one needs a sink. A PageLogOutput built from the plan but never opened fits: it writes nothing, because it has no file. That keeps these two cases about rows only, and passing the sink this way is cheaper than a test double. A separate test should pin down that held pages come out in line order with the right new-number counts, including when a slower shard finds a number first.